Today the server listens on only one local address, and it asks the user which one whenever the machine has several. Users want it to listen on every local address, IPv4 and IPv6, with each transfer answering from the address its request reached. That choice has to be saved and restored with the other settings. Existing setups should get the new behaviour, except where the user had already settled on one address for good.

LoadSettings reads every stored value with a default, clamping some of them; nMaxWindowsize, for instance, falls back to kDefaultCap when out of range. SaveSettings writes the values back in a fixed order. I need one more dword, bListenAll, saved last, after nMaxWindowsize. The saved-form test expects it right there.

A flat default of 1 would undo the choice of users who picked one address and ticked "Do not show this box again". So when the value is missing, I derive the default from what has already been loaded. If nDefAddress is between 1 and 254 and bShowMultihomed is 0, the default is 0; otherwise it is 1. Because of that, the bListenAll read has to come after those two fields are read. The test's stored bDelete value probably decodes to bShowMultihomed being 0, but that still needs a look. Once bListenAll is stored, any nonzero value reads as 1, and the derivation no longer applies. Tests should cover nDefAddress 255, 254 and 2, each with and without the flag. They should also check that a save and reload keeps the choice even after bShowMultihomed changes.